The "Lagrede lokaliteter" dialog picks a stored place by the row that was clicked. Its list works differently from the other pick-lists (archive, municipalities, species) now being reworked. The list should be made like theirs, and a click must still give back exactly the stored place. Its size should also follow the font instead of fixed pixels.

Today frm_Lokalitet fills a QListWidget with one UsedPlaceLine per entry of m_places. List1_Click then uses List1->row(entry) as the index into m_places. That only works while the widget's rows stay in the same order as m_places. The comment also warns that the shown names cannot be trusted, since one name can be part of another. The sibling dialogs are moving to a QListView over a KeyedListModel, where each line carries a key. I'll give each line the index of its place in m_places as the key, as text. The click then reads keyAt(entry.row()) and converts it back with toInt.

This keeps the pick tied to stored data, not to the row position or the shown text. m_places.value still yields a default-constructed place for a bad index, as it does now.

The header needs QListView and QModelIndex forward declarations and a KeyedListModel member. The source needs setModel, plus the clicked and activated signals wired to the slot. I'll set the minimum size from the font metrics: 88 average character widths by 18 line heights.

A test should click a row and check that pickedPlace matches that entry of m_places.